The status line and the drive-alert table and CSV each format a GPS fix's latitude, longitude, speed and heading with their own copies of the same formatting. Today these copies agree, but nothing keeps them in step. If someone changes the precision or the rounding in one place, the alert export will quietly disagree with what the status line showed. Each part of a fix should be written the same way everywhere it appears.

Right now `FixText` and `SpeedAndHeading` in the gps code format coordinates with "%.6f", speed with "%.0f" over `SpeedIn`, and heading as `std::lround(track) % 360`. The modulo is there so 359.6 reads as 0 rather than 360. `DescribeAlert` in drive_alerts repeats all three, using snprintf into a 32-byte buffer and its own `lround % 360`. The wrap-around comment lives only in the gps copy. That is the real risk: someone could "fix" one side and not the other. I'll expose three small functions from the gps header, `DegreesText`, `SpeedText` and `HeadingText`, and have both callers use them. The heading comment moves with its logic.

I'm keeping them as separate per-field functions rather than one function that returns a whole formatted row. The alert row stores latitude, longitude, speed and heading as separate fields, and the status line joins them with its own punctuation and unit text. Once drive_alerts no longer calls `lround`, it can drop `<cmath>`. In `AlertCsv`, I'll also switch the mark column to `append`; it produces the same output. Output should not change. Tests should pin "48.858370"-style six decimals, whole speeds in both units, headings where 359.6 becomes "0" and 274 stays "274", and an alert row whose place fields equal what `FixText` prints for the same fix.